An import of many new contacts is slow because every card, picture and data file it creates is first looked for on disk, even though the importer has already found it absent. Files the caller knows are new should be written without that repeated check. Behaviour for a file that turns up there after all should stay the same.

Today `write` takes a `Mode` and either stages the bytes in a write group, queues them with the `Saver`, or stores them at once. Each staged entry carries only the target and the bytes. That means the later file step cannot tell a file the caller already found absent from any other. So the disk layer looks for the target again for every file, and an import makes tens of thousands of them. The new `Fresh` mode is stored like `Stored`. My part here is to carry `mode == Fresh` into both `staged->add` and the direct `store` call as a third field of each file entry. Then `NewVersion::write` can skip its lookup.

The staged file entry needs a third member, and `Saver::store` has to pass it through. That still needs a look. A file found in place after all must be replaced as any other, with its mode kept, and a link there must not be followed. Tests should pin the kept 0640 mode and the link cases with fresh set.